The Earth's and Mars's terrain reliefs, and the pending worker-thread read that fills them at start-up, live in hidden function-local statics, apart from the rest of the solar-system state. They should belong to the solar-system model like the planets, comets and orbit lines. Then the model owns them, code reaches them through the model, and tests can build a model with its own reliefs.

Today the reliefs come from the global accessors earthRelief() and marsRelief(). The read started by startTopographyLoading sits in a static future in pendingReliefs(), holding a file-local LoadedReliefs pair. install moves the pair into those globals, turns Mars by 180 degrees of longitude, and then reapplies the topo amplification and the detail textures. I want the model struct to hold earthRelief, marsRelief and a std::future of the read pair next to its other members, with the pair type declared in the relief header as ReadReliefs so the model can name it. The header comment that lists the members needs the three new entries, noting that both bodies stay plain spheres until the reliefs are read.

Every user then goes through solarSystemModel(): install, installLoadedTopography, finishTopographyLoading, assignEarthDetailTextures, and terrainRiseOf, which now takes the model instead of the planet list. The relief's drawing and idle release move to a separate drawer, so releaseIdleTopography takes the two drawers. One edge case is the move-assignment of the future. The future has to be valid before get, and finishTopographyLoading must cope with a read that was never started. A test should check that, after finishTopographyLoading, the model's reliefs are loaded and Mars is shifted.